Loading an INI file takes every entry in its [Unions] section as a merge, even when the grid would refuse it: a one-slot merge, or one that crosses the edge of the fixed rows or columns. It also accepts merges that overlap each other, and each one then grows over the others at the cost of its whole area. Loading should quietly drop the merges the grid refuses. It should fail on overlapping merges and leave the grid as it was.

At the moment DecodeCells reads each union line and checks that its end column and end row are in range and do not come before the start. Then it pushes the union into S.Unions. Nothing checks the union against the grid's own rules or against the other unions. So a one-slot union, or one that straddles FixedCols or FixedRows, reaches the grid. Overlapping unions also get through, and each would be expanded over the others, which is costly.

For unions the grid would refuse anyway, I return early so they are skipped rather than failing. That way they also don't count as covering slots, and a later merge over the same slots still loads. For overlaps I keep a flat vector<bool> of ColCount × RowCount, column-major, filled lazily on the first real union. I mark each slot and Fail("the merge overlaps another") on the first one already marked. Because CheckColumn and CheckRow run before this, the indices stay in range. Fail probably reports the current line, and I expect the existing load path to leave the grid untouched on error, but that needs a look.

The test should load a one-slot union, a cross-fixed-edge union, and an overlapping valid union, and check the valid one merges. Then it should load overlapping unions and expect the error, with the offending line, "overlaps" in the message, and the saved text unchanged.